Both file writers, the POSIX one and the Windows one, each keep their own byte count and 4 MiB threshold to decide when to ask for an early background flush. That logic is copied and can drift. It should live in one place so every writer flushes on the same schedule and it can be tested directly.

Right now this writer's Write adds each size to written_. When written_ minus flushRequested_ reaches kFlushBytes (4 << 20, compared with >=), it calls flush_.Request() and moves flushRequested_ up to written_. The Windows writer repeats exactly this with std::uint64_t fields. BackgroundFlush only knows "flush now", so each owner has to do its own counting. I could share just the constant. Instead I'll have BackgroundFlush take the byte count from each write and own both the running total and the threshold, exposed as a public constant so tests can use it. A single method replaces the counting in both writers.

I need to keep the exact semantics. Reaching the threshold exactly triggers a flush. One write far past the threshold requests one flush, not several. Nothing is flushed after Finish. Here written_ and flushRequested_ then become dead and can go. On Windows only flushRequested_ and kFlushBytes go, since written_ is probably still used elsewhere in that writer, which I'll confirm. The existing BackgroundFlush tests that call Request should instead report a full threshold's worth of bytes. A test should also check that writes just below the threshold trigger nothing.